Keeping a downloaded package in the store has to work when the download sits on a different file system from the store, for example a shared-memory folder such as /dev/shm. In that case the package should be copied into the store's packages folder and the downloaded file left where it is. If a symbolic link already stands at the kept package's name, it should be replaced by a real file, and the file it points at must not change. Older kept packages should still be cleared out.

I expect `GameStore::keep_package` moves the downloaded file into `packages` by renaming it. A rename cannot cross file systems, so a download on another volume probably fails there, or at least goes down a path nobody exercises. The fallback has to copy, and copying raises a question a rename never did. If a link already stands at the destination name, a plain overwriting copy can follow that link and write the package bytes into whatever file it points at. So the copy must replace the directory entry itself, leaving the link's target untouched. The source stays in place, because nothing guarantees we may delete it. Pruning of older packages must still run after the copy, just as it does after a move. I still need to check how keep_package chooses between rename and copy, and whether the copy goes through the store's fd-relative helpers.

The test pins all of this down. It first asserts that /dev/shm and the test's temporary folder have different `st_dev`, so it cannot pass by accident through the rename path. It copies the release package to /dev/shm and puts a symlink to a file called "theirs.txt" at the destination name, next to an `older.tar.gz`. After `keep_package`, it checks four things: the source still has the package bytes, the destination is a regular file with those same bytes, "theirs.txt" still reads "theirs", and `older.tar.gz` is gone; the /dev/shm file is removed at the end.